When a player types an answer that is a real number but lies outside what a double can hold, such as 1e400, 1e-400 or a long run of nines, the answer path refuses it as "not a number". The box then says the text is not a number, which is wrong and confusing. These inputs should be refused as out of range, so the player gets the out-of-range message instead. The fuzz target for the answer path must also allow that outcome. It should insist that a plain number beyond the double range is refused as out of range and never as not-a-number.

Today the fuzz target feeds arbitrary bytes to ParseNumber and to CheckAnswer on the 37 + 58 round. It treats any RuntimeError other than Kind::NotANumber as a finding. For texts in the plain grammar under the C locale, it checks that ParseNumber and strtodReading agree on whether there is a value at all, and that the values match bit for bit. That was enough while ParseNumber folded std::from_chars's result_out_of_range into the not-a-number refusal. Once ParseNumber throws Kind::Overflow for that case, every huge or tiny exponent would show up as "an error other than not-a-number".

So both catch sites have to accept Overflow as well as NotANumber. The accepted set should not drift between the two calls, so I put the check in one small lambda, expectedKind. It reports a finding for any other kind and returns the kind it saw. For ParseNumber I keep that kind in an optional, refusal, because the plain-number oracle needs it. For CheckAnswer the kind is only checked.

The old oracle's has_value comparison is too weak now. I split it in two. When strtod finds the text beyond the double range, refusal must be exactly Overflow: a NotANumber there is the bug being fixed, and so is a value coming back. When strtod reads the text, ParseNumber must not refuse it at all. The bit-for-bit comparison stays, so -0 still has to match -0. "Beyond the range" covers both directions. Underflow such as 1e-400 comes back from from_chars as result_out_of_range, so it counts as Overflow too, not as a silent 0. strtodReading probably returns no value in both cases, but that needs a look to be sure it agrees. Signs matter as well: -1e400 must be treated like 1e400.

The header comment gets updated to name the overflow error and say a refusal is "as out of range". The unit tests move the 1e400, 1e-400 and huge-exponent rows from refusesNonNumbers into a new Overflow test. They add -1e400, 400 nines and a German 1,5e400, so the rule is pinned in a comma locale too. The message for Overflow quotes the subject, which gets abbreviated to 40 characters. The Kind comment in RuntimeError widens to cover any number outside its type's range.